The initializer for the list of rejected device-setup strings in the SimOptions DeviceSetups test does not follow the project's automatic formatter layout. Reformat it so the formatter leaves the test file unchanged. No test values or behaviour should change.

The test builds an array named bad of strings that ParseDevice must reject. It then loops over them, checking that each one fails and printing the text when one does not. Right now the initializer is wrapped by hand across two lines, with the continuation lined up under the first element. That is probably not what the project's formatter emits for a braced list that overflows the column limit. The formatter wants a line break after the opening brace, the elements packed into aligned columns, and the closing brace on the last row.

I am only reflowing whitespace. The nine entries stay the same and keep their order, from "id=0" through "id". Nothing else in the test or in the parser changes. I am not restructuring the array or splitting it into separate tests, because this is a formatting fix only. It is enough that the test still compiles and passes with exactly the same set of rejected inputs.